Several test files have drifted from the project's formatter settings. Hand-aligned initializer tables, long EXPECT_EQ expressions wrapped by hand, one-line struct definitions, misaligned trailing comments and an out-of-place include all differ from what the formatter writes. Because of this, running the formatter over the tests produces a large diff, and real edits get buried in whitespace noise during review. The wanted outcome is that every test file already matches the formatter's output. Test behaviour must not change at all, and a later formatter run should leave the files untouched.

The dbftool check tests in this file behave correctly, but their layout is not what the formatter produces. The verdict assertion in PeerIndexesAreSoundTagByTag wraps its expected string with a hand-chosen continuation indent. The loop over argument strings in FindsTheIndexWhateverTheCaseOfItsName packs four entries into two lines. The damage cases in DamageShowsInTheTagsLineAndFailsTheCheck put the description and the tag name on one line. In AWrongExpressionBuildsNothing the trailing comments are aligned to a column that no longer matches the longest entry. Nothing here is a logic problem. The files just predate a consistent formatter pass, or were edited without one.

I'll reformat rather than tweak the formatter configuration to accept the current shapes. The other test files have the same kind of drift: one-line struct Case declarations, packed brace lists, a lambda with two statements on one line, and node_layout.h included among the project headers rather than first as the file's own header. No single configuration describes all of those hand layouts, so letting the formatter rewrite everything is the only way to get a stable fixed point. I'll run it over the whole test tree, not file by file, so no file is left behind.

The formatter makes some layout choices that may look odd at first. When a brace-initialized aggregate doesn't fit, it breaks after each member, so "a parent entry's key" and "KDO" go on separate lines. A short lambda body can then join its lambda onto one line because it fits within the column limit. A range-for whose initializer list doesn't fit moves the whole list onto a continuation line. The trailing comments in the reindex cases get realigned to the longest row. In another file the CreateTable call breaks after the opening parenthesis so the field list fits on one line. I'm accepting those choices rather than fighting them with clang-format off markers, because markers would bring back the same hand maintenance this is meant to remove.

The edge case to watch is string literals that hold embedded escapes and NULs, such as std::string("\x07\x00", 2) and the "\x01" patch byte. Apart from reordering includes, the formatter only moves whitespace between tokens and never touches a literal's contents. I'll still check that no adjacent literals were split or joined in a way that changes concatenation. The include reordering in the node layout test also needs a look: the file must still compile with its own header first, which is a useful check that the header is self-contained.

No new test is needed, since behaviour must not change. The check is that the whole suite passes exactly as before, with the same expected outputs and exit codes. A second formatter run over the tree should produce no changes, which shows the files have reached the formatter's fixed point.